The record of folders a walk has met is kept inside the routine that opens a directory's entries, so every entry into a directory lands in that record, not just the ones the walk makes. The stamp-refresh path has to save and trim the record around its own visit to undo this. Only folders the walk itself meets should be recorded, with no cleanup needed afterwards.

Right now enterDirectory pushes dirKey(source, dir) onto visited_ whenever it switches to a new directory. That is correct for lookup, which is the walk. It is wrong for the folder-refresh routine, which compares a folder's stamp first, enters the folder only when the stamp has changed, and then calls leaveDirectory. That routine works around it by saving visited_.size() and resizing back afterwards. The comment there says visited_ is sorted by that point. So between the push and the resize, the vector is briefly unsorted with an extra key. Anything that reads visited_ during leaveDirectory, probably a sorted lookup, could give a wrong answer. I still need to check what leaveDirectory does with it. Any other caller of enterDirectory would also need the same guard, which is easy to forget.

I'll have enterDirectory return true when it actually switches directories and false when it is already in the requested one. lookup pushes the key only on true, and the refresh routine drops its save-and-resize. The early return when the database or beginReading is unavailable must still return true, because the directory has been switched even if nothing was loaded. Otherwise lookup would miss recording it. A test should walk several folders, trigger a refresh of a folder the walk did not meet, and check that visited_ holds exactly the walked folders, each once per entry, and stays sorted where it is expected to be.